The video renderer clears the whole window to black on every frame, even when the picture covers the entire client area. That clear is wasted work on every frame. The renderer should clear only when the viewport leaves part of the window uncovered.

Right now DrawVideoQuad calls glClear(GL_COLOR_BUFFER_BIT) unconditionally before drawing the textured quad. The quad fills the viewport, so the clear matters only for pixels outside it. The viewport comes from ViewportFromVideoPos as integer x, y, width and height. I want a pure helper next to that math, CoversClient, which says whether the viewport reaches every edge of the client area. That means x and y at or below 0, x+width at or above client_width, and y+height at or above client_height. I compute the right and top edges in int64_t so a large viewport cannot overflow int32.

Keeping the test pure, instead of querying GL state, lets it be unit-tested. The GL thread needs to remember the viewport it last set and the client size it set it for, so RendererCore gains gl_viewport and the client dimensions. Whatever sets the viewport will probably have to store them. The test should cover a viewport that exactly matches the client area and one that overhangs it on every side, both covering. It should also cover viewports one column or row short on each edge, and a centred smaller one, none of which cover.